Several sources that build on the abbreviation helpers each carry their own copy of the "step back one UTF-8 character" loop, and each one keeps a long list of individual using-declarations. Consolidate this so there is one shared definition of stepping back a character and the import lists stop drifting, with reading behaviour unchanged.

In this file, a local helper in the anonymous namespace, character_before, finds where the character ending at `end` starts: it steps back past continuation bytes (those whose top two bits are 10). The same loop is written inline elsewhere: in cp_before, last_word, trim_end, last_token, last_visible and coordinated_form. The shared abbreviations header is the natural home for it, with cp_before built on top of it. Once it lives there, this local copy would clash with or shadow the shared one, so I delete it and rely on the header's inline version. The body stays the same: do --end, loop while end > 0, so position 0 is never passed.

The long per-name using-declaration lists are brittle. Every helper needs its own line, and character_before would be one more. I swap them for using namespace abbreviations. That is acceptable here because everything sits inside namespace kestrin, but I still need to check that no local name in the anonymous namespace now becomes ambiguous. Tests should cover multibyte Cyrillic and apostrophe boundaries, plus text that starts with a continuation-byte sequence, so that reading stays the same.